The only description of the 22 settings lines is hand-written prose in README.md and the manual page, and `--help` points users there. That prose can drift away from what the program actually parses and recommends. The two programs also differ in lines 16-18, so one text rarely fits both. I want each program to print, on request, its own settings lines with the recommended value, the allowed values and the meaning of each, as Markdown or as man-page source. The docs can then be generated from the program itself. `--help` should point to the documentation's new home under doc/.

Today the command-line file owns `recommended_settings()`, a hard-coded `Settings` record that `--write-settings` probably uses to write a settings file. Nothing else in the program can describe those lines. The settings header now exposes an ordered `SettingLine` table through `settings_lines()`, giving each line's label and its int or float field, and `setting_value_text()` gives a value's text as a settings file would hold it. With those two, a describer can walk the lines of whichever program is running and print the real recommended values. There is then no second copy to keep in step with the parser.

I will put the describer, `describe_settings(out, man)`, in a settings_doc unit. `recommended_settings()` leaves the command-line file and its declaration leaves the command-line header, since the describer needs it as much as `--write-settings` does. It will probably live in settings_doc. I still need to check that `write_settings_file` and any tests find it through the new include. The command-line file only parses the flag and delegates. I would rather do that than format tables there, because the same description could later feed doc/input.md and the man page at build time. The include of base/program.hpp also becomes base/program_info.hpp plus base/state.hpp, matching the split elsewhere.

Parsing has one subtlety. The first scan over argv refuses any word it does not know, so a trailing "man" or "markdown" would be rejected before the flag is handled. I break out of that scan when `--describe-settings` is at position 1. Anywhere else it matches none of the accepted words and is refused as today. After that, no argument means markdown. A third argument of exactly "man" or "markdown" is accepted. Any other value, or more than one argument, is refused, naming `argv[argc - 1]`. The exit status comes from `fflush(out)`, so a full disk or closed pipe gives 1 rather than a silent 0. The header comment that lists what the function answers still names only `--help`, `--version` and `--write-settings`, and needs updating to mention the new flag.

The help text gains an entry for the flag. Its closing paragraph now says the file formats and settings are in doc/input.md, the reports in doc/reports.md, README.md links the rest, and the man page holds all of it. The existing help test checks that "README.md" appears in the help, which the new text still names; it will look for "doc/input.md" instead.

Tests should pin down the following. Plain `--describe-settings` and the `markdown` form produce the same output, and the `man` form differs. A bad format word, an extra argument, or the flag in a later position each exit 1 with one refusal line on err. Each value printed for every line equals what `--write-settings` writes, so the two cannot diverge. Run for both programs, lines 16-18 should show each program's own labels.